Today an open connection keeps its slot under the connection cap even while it only waits for a request. A few idle clients, new or kept-alive, can therefore fill the cap and lock everyone else out. Request bodies over the body limit are refused with 413, and a whole request shares one read timeout.

The wanted behaviour has four parts. At the cap, a new client replaces an idle connection. Bodies of any length are read and dropped as they stream in, without being held in memory. A new connection must send its request head within a bounded time, while a kept-alive connection may sit idle for longer. A body may stall only for a bounded time between pieces.

Right now the connection receives its `ConnectionSlots::Slot` in the constructor and holds it until it is destroyed. `read_request` sets one `read_timeout` and goes straight into `parse_header`. `read_body` then runs a single `bhttp::async_read` under that same timeout. The parser carries `state_.options.body_limit`, and `on_read_error` turns `body_limit` into a 413. So a client that opens a socket and sends nothing, or keeps a connection alive and goes quiet, holds a slot for the full timeout. Any request whose body exceeds the limit is refused, even though `DiscardBody` never keeps the bytes anyway.

For the cap, the slots need to know when a connection is idle and need a way to tell it to close. I make `Connection` an `Idler`. It takes its slot in `start()` through `state_.slots.take(weak_from_this())`, because the constructor can't hand out a weak pointer to itself. That means `slot_` becomes an optional, filled at start and kept for the connection's life. `give_way` can be called from any thread, so it posts a `stream_.close()` onto the strand instead of touching the socket directly. A wait that is cut short by that close ends as an ordinary read error, and nobody is left to answer. There is a race: the close may land right after a head has arrived. So `on_header` asks `slot_->busy()` and returns quietly if the connection was evicted first.

The two timeouts split by where the connection stands. A first request, or a kept-alive one with bytes already buffered from pipelining, goes straight to `parse_header` under the head timeout. Otherwise the connection calls `slot_->idle()`. It then waits with a plain `async_read_some` of `read_size` bytes under the keep-alive timeout. Once that read returns data, it commits the bytes, switches to the head timeout and parses. Using `async_read_header` for the idle wait would blur the two deadlines. The raw read gives me a clear moment, the first byte, to switch to the head timeout.

For bodies I drop the 413 path completely. The parser gets a limit of `std::numeric_limits<std::uint64_t>::max()` rather than no limit at all, because leaving it unset makes this Beast refuse every body with a Content-Length. The body is read with `bhttp::async_read_some` in a loop through a new `on_body`, and the body timeout is reset before each piece. A long upload therefore only has to keep moving, not finish within one window. Malformed chunk framing still reaches `is_parse_error` and gets a 400.

Other parts have to follow. The header comment in connection.h changes, along with the slots header and the server options, which now carry the head, keep-alive and body timeouts in place of `read_timeout` and `body_limit`. The queue becomes `state_.turn.submit`. I add `write_reply` for replies given on the connection's own strand, next to `deliver` for other threads. Whoever builds connections must stop passing a slot, and the accept loop's handling of a full cap still needs a look.

Tests should check that oversized request lines and headers still get a 431 and a close. They should also send a large body two ways, by length and chunked, and check three things: each gets the GET-style reply, other clients are served in the meantime, and peak resident memory stays well below the body size. Separate tests should cover eviction at the cap: a fresh idle connection goes before a kept-alive one, and listeners stop accepting only when every connection is busy.